ParseSmf builds a whole in-memory copy of a MIDI file, but the filter path now reads tracks as it goes, so nothing needs it. Drop it, and keep the documented rules on which files are refused accurate everywhere they are cited.

ParseSmf opens an SmfReader, walks every track with SmfTrackReader, and collects each event into an SmfFile of SmfTracks with their end ticks. CheckSmf already reads the whole file the same way but keeps nothing, and its comment defines itself as throwing "exactly where ParseSmf would". The reading path goes through the streaming reader, and TrackEventReader and TrackToEvents, which turned an SmfTrack into events, go away too. Once ParseSmf is gone, the header keeps CheckSmf and states the rule outright: SmfReadError for anything but a well-formed file of format 0, 1 or 2, whole or cut short inside a track. It still returns TrackChunksAfter().

The same goes for the comments that cite ParseSmf, on MakeSong, ApplyFilters and ReadMidiBytes. Each should state the rule itself. The includes of TrackEvents.h should become TrackWriter.h. I still need to search for other callers of ParseSmf, SmfFile or TrackToEvents, probably in tests. Tests that used ParseSmf as the oracle should pin down CheckSmf instead: refusal of other formats and bad chunks, acceptance of a truncated last track, and the extra-chunk count.